The panel and wagering-dialog state uses widget-index names such as Text[18], Check[9], chk7_[2], Label35 and Combo1. Family thresholds sit in a flat array reached through index helpers, and the Random box for Single is an odd exception. This makes advisor code hard to read and easy to get wrong. Give the controls names that say what they are, and group each family's low/high/random boxes together. The JSON the renderer emits, with keys like "Text18", "Label41" and "Check1", must stay exactly as it is for any client that reads it.

Today the Form struct holds the left column as a mixed bag. Text is an array of 19 text boxes where slots 2 through 17 are family thresholds and slot 18 is the balance. Check is an array of 10 where slots 1 to 7 and slot 9 are Random boxes but slot 8 is Conservative Betting. The "High:" label state sits in a separate highLabelEnabled array keyed by Random box. Three constexpr helpers, lowBox, highBox and randomBox, turn a family number (0 Even through 7 Single) into those slots, and randomBox has to special-case family 7 to jump over Check[8]. Every caller carries this mapping in its head, and something like Text[18] says nothing about what the box holds.

The root problem is that the data layout follows widget numbering, not meaning. So the thing to fix is the grouping, and names come along with it. Each family gets one ThresholdRow holding low, high, random and its own highLabelEnabled, and the rows sit in an array of kFamilyCount indexed by family, Even first. A threshold(int) accessor, with const and non-const overloads, does the size_t cast once. That removes lowBox, highBox and randomBox entirely, and the Check[8] hole goes away because conservativeBetting becomes its own field. I could have kept the flat arrays and only renamed the helpers, but the odd case for family 7 and the parallel label array would still be there to trip someone up.

Elsewhere the change is plain renaming, and I keep the array shapes where the code already loops over them with 1-based bounds. familyBoxes stays size 8 with [1]..[7] in use. evenPairBoxes stays size 4 with [1]..[3]. styleButtons stays size 4 with [1]..[3]. Keeping these means the loops in BeginRun and ValidateStart change names only, not bounds, which keeps the review small. The wagering dialog's Text array of 9, with slot 0 unused, becomes an exactly sized sequenceBoxes array of 8, so its one caller must shift by one. Check1, Combo1 and Combo2 become autoIncrease, increaseChips and increaseSteps.

Every user of the old names has to follow. The advisor constructor can then loop over the rows to set both texts to "0" and the label flag to true, replacing the old loop over slots 2 through 17 and the fill call. Form_Load, PrepareRun, BeginRun, ValidateStart and startRun also need updating, along with every other site that touched the threshold helpers; I'll let the compiler find those. The renderer is one place where the old names must survive as strings. It keeps emitting "Text18", "Label12", "Label35", "Label41", "Picture4", "Button1", "cmdMore" and "casinos", and for the dialog "Text1".."Text8", "Check1", "Combo1", "Combo2" and the "frmWagering" key. Focus requests like "Text18" stay as they are too.

The edge to watch is that off-by-one in wageringJson: the emitted name still counts i from 1 to 8, but the box must come from sequenceBoxes[i-1]. The same goes for any other code that filled or read the dialog's Text[1]..[8]. For thresholds, a family index from 0 to 7 maps straight onto the rows, so Single's random box is now thresholds[7].random and no longer Check[9].

For tests, the rendered JSON for a fresh advisor and for a run in progress should match byte for byte what it produced before, including the disabled lists. A case with the wagering dialog open, each sequence box filled with a distinct value, should show each value under the right TextN key. A case that sets Single's Random box should confirm it is read and greys the high label independently of Conservative Betting.